Several widget test files each define their own helper that spins the Qt event loop until a condition holds. Defaults and loop details differ between them: 5 s, 10 s or 20 s timeouts, and some sleep between rounds. Tests should share one such wait, with one default, next to the dialog-driving helpers they already include.

Today the main-window tests keep a WaitUntil that defaults to 5000 ms and sleeps 5 ms per round. The internet-locate tests keep another WaitUntil that defaults to 20 s and checks the predicate after each processEvents. The download tests keep a SpinUntil that defaults to 10000 ms. They are copies of one idea that drifted apart. The project already has a generic WaitUntil in support/wait_until.h that takes a step callback, so I will not write a fourth loop. I will add a SpinUntil template to the dialog driver header. It passes a step of QApplication::processEvents(AllEvents, 20) to WaitUntil and defaults to 20000 ms. The header comment then covers waits as well as dialogs.

Callers that relied on the 5 s default now get 20 s. That only matters when a wait fails. The explicit 10000 and 600 ms arguments stay as they are. Each test file drops its local copy, along with includes that only the copy used, such as QElapsedTimer, QThread and chrono. Each then calls SpinUntil. The 600 ms call that passes a predicate returning false should still run the loop for the full time. Whether the shared WaitUntil sleeps between steps still needs a look. The existing tests that wait on startup timers, processes and FTP rows are enough to cover the change.